The exact-area mosaic computation, meaning the cells, the elementary grid with its region ids, and the highest-term lookup, sits inside the rectdiag diagram code along with its own Rect type. It is pure geometry with no window or drawing dependencies, yet anything that wants it has to pull in the diagram module. It should live in the srdfit component, in that component's namespace, and use srdfit's shared rectangle type. The mosaic window and the mosaic tests should keep working exactly as before. Only where the geometry lives and what it is named should change.

Today mosaic.h under rectdiag declares meru::rectdiag::Rect, which has four edges and area(). Next to it sit mosaic(), elementary_grid() with the Grid it returns, and highest_term(). The mosaic window header includes it, and MosaicLayout stores a vector of Rect plus a Grid. The window code calls mosaic, elementary_grid and highest_term unqualified because it lives in meru::rectdiag. I am moving the header and its source into srdfit and switching the namespace to meru::srdfit. Instead of redefining Rect, the header will include srdfit/rect.h, which probably carries the same edges and area().

Some rectdiag code still names Rect directly. I could qualify every use, but a single using-declaration of srdfit::Rect inside meru::rectdiag, in the window header, keeps those uses compiling. It also keeps the type identical, not a duplicate, so vectors of cells pass between the two modules without conversion. For the free functions and Grid I will write the srdfit:: prefix explicitly in mosaic_layout, draw and view3d. Otherwise the call sites would depend on argument-dependent lookup through Rect's new namespace, and that works for mosaic and elementary_grid but not for highest_term, which takes an int. MosaicLayout::grid becomes srdfit::Grid. Other includes of rectdiag/mosaic.h and the build lists still need a look.

The behaviour stays the same. highest_term stays bit_width of the cell, with 0 for cells at or below zero. Empty totals still collapse every cell to the frame's corner with no area. The grid's region ids still point only at cells that hold a count. The test only needs its include, its using-declaration and its qualified calls switched to srdfit. Its checks are unchanged: every cell's area matches its share for random tables with empty cells, the sum equals the frame area when the total is positive and 0 otherwise, region has w times h entries, an all-zero table gives zero-area cells, and highest_term gives 0, 3 and 6 for 0, 5 and 63.